The register map, the read-back, the page writer and the load-all step take the whole program-state object just to ask one question: is the serial port open. That couples register and field code to application state they never change, and it makes tests build unrelated state. These components should depend only on the connection status, read-only, and the tests should set that status directly.

Today RegisterMap, ReadBack, PageWriter and LoadAll each take an App::ProgramState by non-const reference. The only thing the lines I'm touching read from it is F_OpenCommport, which decides whether to show ErrPrompt_CommPort or go ahead with a load or read. I'm narrowing the dependency to a const Link::Connection reference, which carries that flag. That fits better than keeping ProgramState and marking it const: the open-port fact belongs with the link layer, and a const reference makes it plain that these classes never set it. Someone else, probably the code that opens the port, owns the flag and sets it. Where and how that happens in the application wiring still needs checking when I update the constructors' call sites.

For the RegisterMap test file, the fixture swaps its ProgramState member for a Link::Connection, passes it to RegisterMap, and sets m.connection.F_OpenCommport where it used to set m.state. The member order matters. connection is declared before map, so it already exists when map binds to it. The behaviour the tests pin down stays as it was. Loading refuses without a board and leaves the log untouched. Once connected, a select writes exactly the chosen address, 0x15, with the log already cleared. Dash entries ignore the click whether or not a board is connected. The ReadBack fixture gets the same substitution.